When the trace has a length limit and is full, every new point drops the oldest one, and the area that line covered is recomposed from scratch: target layer, animations, breaches, every trace line crossing it, and icons. At a hundred points a second this steady state is expensive. Also, when a header line turns back to its own colour, it seems to be drawn over newer lines that cross it. The picture should update cheaply at the limit, always end up identical to a full recomposition, and let newer lines keep their colour.

Today AddTracePoint calls TrimmedArea(n) when fMaxTraceLength is reached, trims the trace with TrimTrace and, with redraw, calls RepaintRect on the dropped lines' area. That recomposes everything under and over those pixels, including every trace segment that passes through, and it happens for every new point. HeaderTimerFired calls DrawTraceLine for the expired header line, which probably paints line i over any newer line crossing it, so the newer line loses its colour at those pixels until the next recomposition.

The cost comes from not knowing which pixels the dropped line still owns. My plan is an owner map: an RGB32 image the size of the client area in which every trace line is drawn with the same pen, width and clip as on screen, but in a colour that serves as its key. Later lines overwrite earlier ones, so each pixel holds the newest line covering it. When the oldest line goes, only pixels still carrying its key change. They get back whatever lies under the trace, and nothing else is recomposed. I also considered redrawing just the trace segments inside the area, but that still needs the layers underneath and is no cheaper. Keys have to survive trimming, so I count the points dropped so far in fTraceDropped and derive LineKey from that count plus the index, modulo 0xFFFFFE distinct non-black colours. Black means no line. If the trace grows to that many lines, two lines would share a key, so the map is not used.

The map is built lazily at the first trim (EnsureTraceOwner), and a QPainter stays open on it. It has to be dropped whenever its pixels could go stale: RebuildTrace, ClearTrace, points added without redraw, a change of pen width in UpdateTracePenWidth, and UpdateClipRegion, because the breach cut-outs clip the trace. A size change replaces the image, and the painter has to be reset before that happens. New lines are drawn into the map as they arrive, and ShowOwnedLine colours only the pixels they own. HeaderTimerFired uses the same path, so the header colour goes away without covering newer lines.

Restoring needs "what lies under the trace". Where no breach is near and nothing is animating, that is simply fTargetBitmap. With breaches, I keep a copy of the target layer with all breaches painted on, valid until a whole recomposition or a clip change. With animations, I rebuild it for the area every time. For this, PaintBreaches gets an area argument, and BreachesMeet tests a breach's box grown by two pixels. ComposePaint passes fComposeArea and clears the cache when it recomposes everything.

There are cases where I fall back to RepaintRect: a recomposition already pending (fInvalidated), a screen image of a different size, drag feedback shown (it inverts on top of everything), or icons intersecting the gone area. In the fallback I still release the dropped lines from the map if it is valid, so the map stays consistent. Break points have no line and are skipped, n is clamped to the trace length, and the sprite is erased and redrawn around any direct pixel writes. Icons over a newly shown line are repainted as well.

The test has to show that errors do not pile up. It should add thousands of points at a limit of 300, with several pen widths, zoom changes, breaches wider than their cut-out so that lines lie over them, breaks, header colours that expire, the sprite shown, paints in between and breaches added along the way. After the header timers settle, the live screen must match a fresh Repaint pixel for pixel, and the trace must still be visible.